The backup tab's constructor builds its whole layout by hand: the heading, the drive list, the fixed file name, the contents frame, the status line and the run button. Its save handler also runs the full flow itself: ask, show a working message, repaint, do the work, and on an AppError report the failure. The restore tab needs the same layout and the same flow, so as things stand it would be a second hand-kept copy. Both tabs should share one layout and one confirm-and-run flow, so that they stay identical. What the user sees and gets should not change.

Right now the BackupPage constructor adds the heading, then sets up its controls through a FormBuilder with PGothic 9. That covers Label25 and the Drive12 folder chooser, Label26 and the sunken Text1 showing "Krnmerbk.mdb", the sunken Label27 status line and the bold データ保存 button, with the Frame4 contents frame added by addBackupContents. It also creates a hidden Drive4 that nothing reads. データ保存_Click asks a Yes/No question and returns unless the answer is Yes. On Yes it writes the "started" text into Label27, repaints the window, and then, inside a try block, calls Prf_BuckUp or Krn_BuckUp depending on StartedWithTeamArg. If an AppError is caught it shows the error, sets the failure text and returns. Otherwise it sets the finished text and shows a closing message box.

The layout and the confirm/run/catch flow are not specific to backup. The header comment already describes addBackupContents as used by both the backup and the restore tabs, and the restore tab has the same drive-plus-file-name-plus-status shape. I want one place that lays a backup-file tab out and one place that runs a confirmed operation, so the two tabs can't drift apart in geometry, fonts or the order of status updates.

For the layout, I'll write a free function next to addBackupContents. It takes the page and a small struct holding the object names, since the names differ per tab and are what the rest of the code looks up. It returns the four controls the page keeps as a tuple, in the order drive, file name, status, button. The constructor can then std::tie them into its members. Returning a struct of pointers was another option, but a tuple tied straight into the existing members keeps the member names as they are. Drive4 is unique to this tab, so it stays outside the shared function and gets its own FormBuilder, still hidden. The header needs includes for functional and tuple plus a forward declaration of AppError.

For the flow, a helper runConfirmed takes the page, the status label, the question, the working text, the work as a function and a failure callback, and returns whether the work completed. It has to keep the present order exactly: ask first, then set the working text, then repaint the window before starting the work, because the work blocks and the user should see the status change first. Only AppError is caught, as now. Any other exception still propagates as it does today. Both the failure path and the No answer return false, and the caller treats them the same way: it returns without touching the finished text. That matches today's behaviour, where No leaves Label27 untouched and failure leaves the failure text in place, because the failure callback sets it. The finished text and the closing box stay in the caller, since each tab words them differently.

The edge case I need to keep right is that a failed run must not fall through to the finished text. Returning false from the catch handles that. The work lambda keeps ensureFolder inside the guarded call, so an AppError thrown while preparing the folder is still reported as a failure.

Tests should check that answering No leaves Label27 empty and runs nothing, and that a Yes followed by an AppError shows the error and leaves the failure text. They should also check that a successful run ends with the finished text and the OK box, and that the controls keep their object names and geometry, with Drive4 still present but hidden.